The benchmarks cover the 100 x 100 mesh only as a schematic redraw with nothing changing between passes. Nothing measures what a user actually feels on a big circuit: dragging one of its nodes. During a drag, every pass moves the node, re-solves the circuit, records the change for undo and redraws. We need a benchmark for that interaction on the same 100 x 100 mesh, going through the whole program the way a user would, with a target of 16 ms a pass. It should also report the slowest single pass, because a drag that stutters once is noticeable even when the average looks fine.

Right now BM_MeshSchematicPass builds the mesh in place. It clears the circuit with tcclear and adds side × side nodes with tcnode. It wires neighbours, gives every node a 1u capacitor to a grounded node of its own, and puts a 1 V source at the corner. Then it fakes a solution by filling dispi and dispv, and times schematicpasses with nothing changed between passes. That tells me the static redraw cost. It says nothing about the interactive path, where a node moves, the solver runs again, the move is noted for undo, and the frame is drawn.

I want the drag benchmark to use the identical circuit, so the two numbers can be compared. The clean way is to move the construction into its own function, pastedmesh(side), which both benchmarks call. BM_MeshSchematicPass keeps its checknumwires, its fake display values and schematicpasses after the call, so its behaviour is unchanged. Copying the loop into the new benchmark would let the two meshes drift apart.

For the drag I do not want to call internal solve or draw functions one by one. That would miss whatever the real pass does in between, such as undo noting and hit testing. So the benchmark starts the program properly. It makes a temporary directory with mkdtemp and points veltoinioverride at an ini file inside it, so the user's own settings are neither read nor written. It serialises the pasted mesh with vsmtext to a .vsm file and starts veltostart with that file and a "/800x600" size argument. Before that it calls hl_reset and hl_maxpasses(1 << 30) so the headless frame does not stop the run partway. It then runs ten warm-up mainpass calls so the first solve and layout settle. Next it moves the mouse to node 0's screen position, which is node[0].x + isxoff by node[0].y + isyoff, and presses the button. Each iteration then moves the mouse one pixel right and runs one mainpass. The loop is fixed at 60 iterations so the drag length is bounded and the node stays on screen.

Google Benchmark gives me the mean, but a drag that is smooth except for one slow pass is exactly what users notice. So I time each mainpass myself with CLOCK_MONOTONIC in a small benchnow helper, keep the maximum with fmax, and report it as slowest_ms. I also report moved_px as node[0].x - 48. That assumes node 0 starts at x = 48, which I still need to confirm against where the pasted mesh puts its first node. The counter checks that the drag really happened. If the press missed the node, moved_px stays at zero and the timings are meaningless.

Edge cases are mostly about setup failing. If mkdtemp or veltostart fails, the benchmark returns early without iterating, which is better than timing a half-started program. Cleanup calls veltostop, unlinks the .vsm and the ini, and removes the directory. If the program writes other files into that directory, rmdir will quietly fail, and that is worth a look. The file needs math.h, time.h and stdio.h added, and the header comment should mention the mesh schematic pass and the drag target.

What the benchmark must pin down is that moved_px equals the iteration count, meaning every pass moved the node by one pixel. The mean and slowest_ms should then be compared against the 16 ms target. The slowest pass matters most, because it shows whether any single pass re-factors the matrix even though the mesh's matrix does not change during a drag.